The wizard's tests decide whether the hub link is idle by going through the context to the link object and asking how many requests are queued there. That ties every test to how the context holds its link. The link's queue may also not be the whole picture: a job the context has started but the link no longer counts, or has not yet been given, can be missed. The context itself should report how much work is still in progress, and the tests should wait on that, so that "nothing left to do" means what the tests assume.

Across these tests the same check recurs, in two forms. After a click, the tests use `QTRY_COMPARE_WITH_TIMEOUT` on `w->Kontekst().Lacze().Oczekujace()` against 0, with timeouts from 5000 to 30000 ms, before checking the page, the hub's request count or the cursor. Elsewhere a plain `QCOMPARE` of the same expression to 0 asserts that a key or click sent nothing. Some tests also use `> 0` as evidence that a click acted. Each of these reaches through `Kontekst()` into `Lacze()`, and treats the link's own pending count as the measure of outstanding work.

That has two problems. First, the tests depend on the context handing out its link, which is an internal detail. Second, the link's counter probably only sees what is sitting in its queue. Work the context has started but not yet passed down, or a request already taken off the queue and awaiting a reply, could leave `Oczekujace()` at 0 while something is still running. A `QTRY` on it could then stop early, and the checks after it would race. The question the tests really ask is whether the context has anything in progress. So I want the context to answer it directly through `ZleceniaWToku()`.

I could leave `Lacze()` public and add a richer counter on the link instead. But that keeps every test coupled to the link's shape, and it still would not see work held above the link. Asking the context is the narrower dependency.

The same thinking applies to `CzujnikWPamieciRejestratora`. It currently gets its communication object from `s.w->Kontekst().Komunikacja()`; I'll take it from `s.w->Komunikacja()` instead, keeping `Kontekst().Hub().t` as it is. Whether the window really exposes `Komunikacja()`, and whether the context's old accessors stay, still needs a look in the production code.

All the waits and assertions have to keep their meaning under the new call:
- An immediate compare to 0 after Esc, after Enter in a field, or after a release on another page must still hold. Nothing was started there, so the context's count must be 0 synchronously, not only after the event loop runs.
- The `> 0` checks in `zwolnienieNaInnejStronie` and `zapisTuzPoZmianieStrony` must still see the work a control started, right after the click.
- Every `QTRY` timeout stays as it is.

The replacement is mechanical in this file and in the accessibility, address-entry, network-page, click and sensor-removal tests, so I'll change every call site in one go. That way no test keeps the old, weaker idea of idle.

For testing, the existing cases already pin down the behaviour I care about. The count drops to 0 once a pass ends or is cut short by leaving the page. It stays 0 when an input is refused. It rises, or the page changes, when a control really starts something.